In software rendering mode several 2D draws come out wrong. Blend draws read the blend graph's colour pixels as if they were one byte per pixel, so the blend ramp is garbage. Draws from a piece of a larger graph, such as part or offset draws, can land or sample in the wrong place. Other code also has no way to ask whether the selected draw target can be drawn on, or to reach its software image. Software mode should match the Direct3D path: blends should read a current grey view of the blend graph, piece draws should put pixels where they belong, and target state should be queryable.

Today GetBlendGraphMemImg hands back the blend graph's surface-data image directly. That image holds colours in 16- or 32-bit layout, and the renderer expects one byte per pixel, so the weights it reads are meaningless. It also ignores where the graph's piece sits inside the surface data. BeginSurfaceBlit is documented to give drawSourceImage as exactly the clipped source part, drawn at (drawX, drawY). That ties the origin to the clip and makes sub-rectangle reads of a piece awkward.

For the blend graph, I will build a one-byte grey image sized to the piece and fill it from the colour pixels on every call. Caching by content would go stale as soon as someone draws into the graph. Reconverting each time keeps the view current for what is probably a small image. I return null for 3D graphs, for graphs with no pixels, for pixel types other than 16 or 32 bit, for pieces with zero or negative size, and for pieces that run past the image. The grey buffer is only reallocated when the size changes or the grey image is not yet set up.

For sources, I will make drawSourceImage the whole piece in its own coordinates. When the piece is all of the surface data, I use that image itself so its run table stays usable; otherwise I use a derived view. drawX and drawY become where the piece's (0, 0) lands in a same-size draw: destRect's corner minus sourceRect's corner, or the clipped destination's corner when there is no source rectangle. The header comments need to say this, including that sourceRect is the part read. I will also declare IsDrawTarget2DUnusable and GetDrawTarget2DMemImg so callers can check the target and reach its image in target coordinates.

For tests, the test helpers need to read and fill the software back image when there is no back surface. A colour-scaled draw should check every pixel of the tint rather than one background pixel. The position tests should run each entry under the software renderer too. The expected soft rotation sits one column to the right, because it samples at the pixel's corner.